The per-building statistics by charge item give wrong and repeated lines when several estates are involved. If two estates keep the same charge item, that item is listed twice and every building's figures repeat under it. If two estates both have a building with the same name, such as "1栋", each one shows the two estates' amounts added together. Each building should show only its own estate's charges. Each item should appear once. Charge rows written without a building code should still count toward the right building.

Today `RunStatistics` builds three things. It makes a list of item names from the charge-item query, with one entry per row. It makes a list of building names from `select * from 楼宇资料`. It makes one grouped pass over `收费明细表` keyed by `收费名称` and `楼宇名称`, which gives six sums per key. It then loops over item × building name and writes a line for every pair that has a positive sum. Nothing in this involves an estate. A building name shared by two estates gets one key, so both buildings get the merged totals. An item kept by several estates produces several identical rows in `itemNames`, and every building's lines are written again under each copy.

For items, I keep the first spelling of each name and skip the later ones. The check uses `NoCaseKey`, so names that differ only in case count as one item. The sums are already keyed by name, so once the list has no repeats the lines stop doubling.

For buildings, I keep the estate code, the building code and the name together in a small struct, and I select only those three columns. The charge query needs to group by estate too. I use the existing `kEstateTerm` expression for the estate part so it reads the estate the same way the other estate-aware reports probably do. A charge row names its building by `楼宇代码` when that is filled. Older or hand-entered rows may have no code and only the name. So I group by `coalesce(楼宇代码,'')` and by a `case` that yields `楼宇名称` only when the code is empty. I tag the result `#code` or `@name`. The tags keep a code and a name that happen to look alike from colliding. A row that has a code never also lands under its name, so no row is counted twice.

On lookup, each building adds up the entries for every key in `EstateKeys(b.estate)`, the same helper the house-level reports use to find an estate's rows. For each of those keys it tries both `#code` and `@name`. That way a coded building also picks up the code-less rows that carry its name within its estate. When the building code is empty, the key is just `#`, and I skip it so it doesn't catch unrelated rows. I considered keeping a single `sums.value` lookup and folding the estate into the building name. That would still merge two same-named buildings whenever the estate column is read differently, so I loop over `EstateKeys` instead.

When reading the grouped rows, I accumulate with `+=` into `sums[...]` instead of using `insert`. Rows that are distinct in SQL, for example through spelling or whatever normalisation `kEstateTerm` does, could still give the same `GroupKey`. With `insert` the last one would silently win. The `texta` column now takes `b.name`, so the output looks as before, only with correct figures. The early returns on an empty item list or building list stay.

A test should set up two estates, each with a building "1栋" and the same charge item, with different amounts. It should check that each building gets its own totals and that the item is listed once. It should check that a code-less charge row counts toward the building whose name and estate match. It should also check that a building without a code picks up only its name-matched rows. Finally, the period sums (a–c) and the all-time sums (d–f) should still split by `缴费状态` as before.